In the TimeZones test that checks an instant does not depend on the zone, the list of zone names is laid out with uneven column alignment and long rows. It should be reflowed into tidy aligned columns so it reads cleanly and passes the project's formatting conventions.

The zones array in TheInstantDoesNotDependOnTheZone lists eight zone strings across two long rows. The column padding is inconsistent: "UTC0" carries extra spaces while later entries are packed tight, so the items don't line up under each other. That is probably what a formatter such as clang-format flags, and it makes the list harder to scan.

I'll rewrap the same eight entries into three rows of three, three and two, padding each so the columns align. The contents and order stay exactly the same: UTC0, New_York, Kolkata, Kathmandu, Chatham, Lord_Howe, Berlin, St_Johns. The loop, the SCOPED_TRACE and the TimeZone scoping are untouched, so behaviour does not change. I won't reorder the list by offset or hemisphere, even though the comment groups them that way, because that would be a content change in a formatting-only edit. No new test is needed. The existing test should simply still run over all eight zones.